Writing a printout to a file is not all-or-nothing today. If the disk fills or the write fails partway, the target file is left holding the start of a printout, or an earlier good file is overwritten with a truncated one. The screen-preview file and its folder are also created with default permissions, so other users on the machine may be able to read them. Printing to a file should either fully replace the target or leave it untouched. Devices such as printer ports must keep working, and the module's own screen file should belong to its owner alone.

Right now writePrintFile opens the path with QFile in WriteOnly mode, writes, and flushes. Opening truncates the file, so a failed write leaves a partial file behind, even though the error is still thrown. writeScreenFile creates its folder with QDir().mkpath and never sets permissions on the folder or the file.

I'll write regular files through QSaveFile, which writes to a temporary file and renames it into place only on commit. That way a failure leaves the old contents, or nothing. A device path cannot be renamed over, so when the target exists and is not a regular file (a printer port, /dev/full) I keep the plain QFile write. The flush result is what reports a short write there. Some printers' files sit in folders where the clerk may not create the temporary file, so I enable setDirectWriteFallback, accepting an in-place write in that case. When the file is new I restrict it to owner read/write before writing. I leave an existing file's permissions alone, because it is someone else's destination. The screen file is the module's own, so writeScreenFile makes its folder with makeOwnerOnlyFolder and resets the file to owner-only afterwards, which also covers files an earlier version left open. Both paths share one error lambda, so the message format stays the same. The PDF export and the command-line output probably need to route through writePrintFile too.

Tests should pin down four things. A failed write to a full device throws. A new file ends up owner-only. An existing file survives a failed write unchanged. The screen file's permissions are tightened.